The legend test that checks each numeral's label is drawn counts "bright" pixels by their red channel alone. That can miss cream label pixels blended with what lies beneath them, and it can count other pixels in the region. The test should detect the label reliably.

For each of the ten numerals, the test scans the 30 by 40 pixel box to the right of (50i + 20, 60). It counts a pixel as bright when its red channel exceeds 200 and expects more than three such pixels. The label's cream is blended into whatever lies below it, including where a light face covers a pixel only in part. A partly covered cream pixel may therefore not push red past 200. A strip pixel in the box could also have a high red value on its own, so red says little about whether the label is there.

Green separates the two cases better. Strip pixels have at most 78 in green, while blended cream stays above 100. So I test green (bits 8 to 15) against 100. That leaves a margin above the strip's maximum and still catches partial coverage. I keep the threshold of more than three pixels and the box bounds as they are, and I update the comment to give the reason for the green check.